Solving for temperature from pressure plus enthalpy or entropy is slower than it needs to be. Each step of the temperature search on an isobar evaluates the region's complete state: volume, speed of sound and every other property. Yet the step only uses h or s and its slope in T. This matters because (p, h) and (p, s) lookups are called very often. The search should do only the work each step needs in regions 1, 2 and 5. The answers must stay bitwise identical to today's, including the returned full state and the boundary and failure behaviour.

Today SolveOnIsobar takes a callable that returns a full FluidProps for a temperature. SolveRegion1, SolveRegion25, SolveRegion3 and SolveFast each pass a lambda wrapping Region1, Region2, Region5 or Region3TP. Every iteration calls it, reads Value(f, given) and SlopeT(f, given), checks f.region against kNone, and returns f once the residual is zero or the step stalls. So the full Gibbs derivative set, with pi and mixed derivatives, is computed at every step, while the loop only needs h with cp, or s with cp/T.

The property code now has Region1Caloric, Region2Caloric and Region5Caloric. They take bits of Caloric and compute only the tau derivatives those bits need, and their header says each value is bitwise the full evaluation's. I can drive the search with these and still guarantee unchanged results. Newton's path depends only on the residual and slope, and those are bit-identical. The returned state can still come from the full function at the final T. I considered leaving the callable generic and returning a pair from a lambda, but the loop needs two separate operations. One is a cheap probe per step and the other is the full state at the answer. A small isobar object with At(T, given) and State(T) expresses that directly. For h I ask for kH | kCp and return cp as the slope. For s I ask for kS | kCp and return cp / T. That should match what SlopeT gives for each. A template RegionIsobar over the state and caloric function pointers gives Isobar1, Isobar2 and Isobar5 without repeating the code.

Region 3 has no shortcut, because at given (T, p) its density has to be solved. Isobar3 keeps calling Region3TP in At and reuses the same state. Its probe's valid flag carries the region != kNone check that the loop used to make. The caloric regions always report valid. That matches today, since Region1, Region2 and Region5 within the bracket presumably never return kNone there, though that is worth confirming.

The exit paths need care. Where the loop used to return f, it now returns isobar.State(T) at the same T. The stall test compares f.value with Reproduces, and the boundary-mismatch test uses the residual as before. The last-step check already built a full state at next and keeps doing so through State, with its region and Reproduces check unchanged. Region 3 now computes its full state twice at the answer, once in At and once in State. That costs one extra solve at the end, which is acceptable, but it must produce the same bits. Region3TP is deterministic, so it should.

The range constants kTmin, kT25, kTmax, kPmax and kPmax5 have moved to the shared header with the range of validity. This file's local copies have to go, keeping only kT13, or they would clash or drift. I should check that the header values are the same numbers. SolveRegion25 still uses full Region2 and Region5 for top2 and bottom5, and those are one-off boundary values.

Tests should pin down that SolveRegion1, SolveRegion25, SolveRegion3 and SolveFast return states bitwise equal to before over grids of (p, h) and (p, s). The grids should include targets within kBoundaryMismatch of the 623.15 K and 1073.15 K ends, near saturation, and in region 5 up to 50 MPa. Separately, each CaloricProps field should equal the matching FluidProps field exactly, and cp / T should equal SlopeT for entropy.